Several CLI test fixtures each build the same one-house project by hand: a single 100 m² building with its architectural study, saved to disk. The copies drift and clutter the tests. The house setup should be defined once and shared, with an optional tweak before saving.

Today the ReportRtf fixture's HouseFile builds a TkvrPROJECT0 itself. It calls Clear and AddBuilding, sets BuildingCount to 1, and marks use 0 with "100" and study 0. It then resets categories, sets a Greek name in NameTexts[0], and saves through a SilentSink. The OutputOption and ReportCommand fixtures repeat the same steps almost word for word. ReportCommand differs only in running an edit callback before the save. I plan to move this into one shared test helper in the CLI test folder. The helper takes the tables, a target path and an optional edit callable, and returns whether the save succeeded. Callers then keep their own EXPECT_TRUE or ASSERT_TRUE. Using a callback rather than a fixed name argument lets ReportCommand's generic edit and this fixture's name setting go through the same entry point.

Here the edit is a lambda that only sets the project name. The building setup happens before it, so the saved file should be unchanged. The message_sink include is no longer needed here. The existing RTF assertions should keep passing without change, which shows the shared helper still produces the same house file, including the encoded name.